The stereo sweep reports a sine's level on an odd legacy scale: a fixed factor times the mean of the rectified sine (2a/π). A full-scale sine therefore does not read 0 dB, and sweep levels disagree with the spectrum view, which now shows a tone's peak in dB of full scale. I want the stereo sweep to report 20·log10 of the sine's amplitude, so that full scale reads 0 dB in both places. Silent channels must keep reading as silent.

Right now SweepStereoLevel takes the fitted amplitude from the SineFit, multiplies it by kSweepLevelFactor and 2/π, and converts the result to dB. The spectrum and analysis paths are moving to plain definitions: peaks shown as 20·log10(a), and THD+N as a true power ratio, where 1 % reads −40 dB. Once that happens, the sweep is the one place still on the legacy scale. I could keep the factor and only correct the spectrum, but then the same sine would read differently in the two views. That mismatch is the thing I am trying to remove. The fit already gives the amplitude directly, so the honest level is simply 20·log10(fit.Amplitude()), with no mean-of-|sin| step in between.

In the MeasureSweepBlock test, the stereo case should now pin exact values. A 0.1 amplitude on one channel should read 20·log10(0.1), a full-scale sine on the other should read 0 dB, and the 0.5 sine next to a silent channel should read 20·log10(0.5). The silent channel must still come out as −192 with leftSilent set and rightSilent clear, because a zero amplitude must never look like a perfect device. I'll rename the test so its name states the new meaning instead of "as before". Probably kSweepLevelFactor is then unused by the sweep. Whether it can go away entirely still needs a look at its other users.